The sheetdemo tool writes the script path it could not read and the sheet's remark to the terminal as raw bytes or as fixed UTF-8. This garbles umlauts on a code-page-850 or Latin-1 terminal. Control characters in those texts can also recolour or overprint the output. Both should appear readably in the terminal's own character set.

In read_script, the failure message passes the file name to fprintf unconverted, while the rest of the sentence already goes through Kov_Utf8_To_Console. A name with umlauts is therefore broken on a CP850 console, and an escape byte in it reaches the terminal as is. In print_values, the remark is converted from CP850 to UTF-8 with Kov_Cp_To_Utf8 whatever the console is. That is wrong on a CP850 or Latin-1 terminal. It also lets control bytes from the stored remark act on the terminal.

The fix is to route the path through Kov_Utf8_To_Console and the remark through Kov_Cp850_To_Console. That conversion now shows controls as their hex value in angle brackets. On a CP850 terminal it passes the bytes 0x80–0x9F through, since there they are letters. The trailing-blank trim stays. Other tools and their messages are being moved the same way. A test should check that a remark holding 0x1B prints as "<1B>", and that umlauts come out correctly under both UTF-8 and CP850 charsets.